Each time the program starts, it forgets how the operator left it. The main window comes back at its default size. Child windows are centred again. The port window is centred on screen. The port list picks the first entry and the speed box resets to 921600. The file dialogs for recordings and report files open in their default folders. Operators have to redo all of this every session. The next run should come back to the last window positions, the port and speed last opened, and the last folder used. If the remembered port is no longer present, it should fall back to the first one.

In the port window (Tcksz), the speed combo is filled with fixed rates and its edit text is set to 921600. On the first refreshPorts, the port combo is set to index 0, or to -1 when the list is empty. In showEvent the window is centred once on the available screen area. Nothing about a successful open is written anywhere, and hideEvent only stops the portRefresh_ timer. Because of that, a new run has nothing to go on, so it always falls back to these defaults.

A shared store in widgets/remembered.h is meant to hold port, speed, folders and geometry for all windows, and I'll use it from here. The moment to save the port is showOpened, when the port really opened. I'll store portLocation() and not the display name, so the first refresh can find the right entry with findData. If the location is missing, findData gives -1. Wrapping it in std::max(last, 0) gives the first entry, while an empty list still gives -1. The remembered speed only replaces the 921600 edit text when one was saved. For geometry, I'll try the restore first inside the existing centred_ guard and centre only when it fails, which covers the very first run. I'll save geometry in hideEvent only for non-spontaneous hides, where the refresh timer is already stopped. Saving in showOpened also means the port is remembered even when some settings were refused.

Other parts need the same treatment. The main form restores and saves its own geometry, and MDI frames are remembered on close and on exit. The replay and report dialogs remember their folder. The test should cover a full second run: the same port location and 115200 come back, the port window returns to the position it had when hidden, the main form and the replay frame keep their geometry, and the replay dialog offers the remembered folder. A remembered location that is unplugged must select index 0.